Several config readers each carry their own copy of the same text helpers: one strips blanks, tabs and line ends from a value, and one accepts a value only when it is a whole number inside a range. The alarm settings, the MQTT config and the web dashboard config each have a version, and they can drift apart over time. Each reader should trim values and check whole numbers the same way, with one place to fix or change that behaviour. The values users can write today, and the messages they see, should stay as they are.

In the alarm settings reader, an anonymous-namespace `trimmed` returns a `string_view` with blanks, tabs, CR and LF stripped from both ends. Every reader uses it: `readLimits`, `readSilence`, `readHold`, `readHysteresis`, and the final copy of `Command`. `readHold` builds its own whole-number test. It calls `numberIn(text, 0, kLongestHoldSeconds)`, compares the result with `std::floor`, and casts to int. The MQTT config has its own `wholeNumberIn` and its own string-returning `trimmed`. The web config has another `trimmed` and writes out the floor-and-range test for `Port` inline. That is three copies of trimming and two and a half of whole-number parsing.

I am moving both helpers into the shared numeric text module as `trimmedText` and `wholeNumberIn`, declared in its header. `trimmedText` returns a view, matching the alarm file's version. Callers that need a `std::string` build one around it. The MQTT file keeps a thin `trimmed` wrapper for that reason, and the web file constructs `address` straight from the view. I am not making the shared helper return `std::string`, because the alarm code slices views, for example dropping a trailing "%" in `readHysteresis`, and copying there buys nothing. `wholeNumberIn` takes the MQTT version's body unchanged: it calls `numericValue`, rejects a value that is not integral or is outside `lowest`..`highest`, and otherwise casts. Both `<cmath>` includes in the MQTT and web files then become unnecessary.

For `readHold`, the result should be the same whenever `numberIn` and `numericValue` agree on what counts as a number. Infinity is rejected because it is above any int `highest`, and NaN is rejected because it compares unequal to its own floor, so the finite check is still covered. Two things still need a look. `numberIn` may accept or reject some forms differently from plain `numericValue`. Also, `wholeNumberIn` takes `int` bounds, so `kLongestHoldSeconds` needs to be an int, or at least convert without surprise. The problem message for `HoldSeconds` stays as it is. In the web config, `Port` is now handed to `wholeNumberIn` untrimmed, with an emptiness check on the trimmed text first. The header comment says blanks around the number are allowed, but I should confirm that `numericValue` really tolerates surrounding whitespace. Otherwise "  8080 " would start failing.

Hysteresis, limits, silence and command keep their logic and only switch which trim they call. The all-blank case still yields an empty view, so the early returns behave as before.

Tests should cover `trimmedText` on all-blank input, which must return empty, and on mixed tabs and CRLF. For `wholeNumberIn`: a fractional value, both bounds inclusive, one past each bound, surrounding blanks, and non-numeric text. Hold seconds of " 30 " should still be accepted and 2.5 should still raise the problem. A web port with blanks around it, and 0 and 65536, should be pinned down too.